Reading the code table (RPO.txt) can go wrong in ways the error reporting has no words for. A chain of links that loops back on itself, a path nested too deep for the system, or a table that is the very file the results are written to all end up reported vaguely or not at all. Users need a distinct error number, message, one-line description and advice for each of these, so they know what to fix before clicking "Search" again.

Today TableError::Kind has four cases: NotFound, AccessDenied, NotAFile and ReadFailed. number(), message(), describe() and advice() switch over them. NotAFile maps to 75 "Path/File access error", and ReadFailed maps to 57 "Device I/O error". The table reading is moving to a descriptor-based open with fstat and a file identity, so three more failures can now be told apart: a link loop, a path too long, and the table being the output file. I'm adding LinkLoop, PathTooLong and IsTheOutput to the enum. They need to be in every switch, or the functions fall through to their empty defaults.

For the number and message I keep to the program's long-standing error numbers instead of inventing new ones. LinkLoop and PathTooLong are both path problems, so they share 75 "Path/File access error" with NotAFile. IsTheOutput fits 55 "File already open". describe() gets a phrase for each, ending in break like its neighbours. advice() explains the cause in plain words and tells the user what to do: replace the link, move to a shorter path, or write the results elsewhere. A test should pin the number and message for each new kind. It should also check that describe() and advice() return non-empty text for each. The lookup tests with link loops, long paths and output-as-table should see these messages end to end.